The simulator can stand in for punches, readers, generic 3964R peers, Balluff and Bilz devices, but not for a Blohm grinding machine. That means transfers to a Blohm cannot be tried without the real machine. I want a `blohm` command that plays such a machine over 3964R. It should answer reads of R977, accept parameters and a correction program, and record what arrives so it can be checked afterwards.

Today `main` accepts only the commands in `kCommands` (punch, read, request, script, 3964r, balluff, bilz). Anything else is not marked known, so `blohm` is probably rejected as an error. The Norwegian `kUsage` text also has no entry for `blohm`. I add "blohm" to the list and give it a usage entry in the same style as the bilz one, with escaped Latin-1 letters. The options are `--out` for the received program, `--log` for each telegram as a line of hex, `--busy N` so R977 reads 1 the first N times, `--nak N` to reject the first N blocks, and `--idle MS` to end once the line has been silent for MS milliseconds, 2000 by default. The variables are printed to standard output at the end.

I reuse the existing `--pty`/`--line` handling and the 3964R machinery instead of giving the simulator a separate entry point. The actual Blohm handler still has to be written and hooked into the dispatch after the known check. Programs arrive in blocks of 116 characters, and I need to check how the last, shorter block is handled. Tests should check that a full program round-trips into `--out`, that `--busy` and `--nak` counts are honoured exactly, and that the run ends after the idle timeout.